Installing a compressed package in durable mode takes longer than it should. While the archive is extracting, the deployer keeps asking the system to start writing the extracted files out to disk. The journal sync made before the swap then has to wait for that data, and the repeated walks over the extraction folder also slow the engine. Durable installs should reach the swap without waiting on this extra write-out work.

Today `TCompressedFileDeployer::Install` gives the extraction a progress callback that does more than report. When `Durable()` is set and `sinceWriteBack` has passed `writeBackGap` (50 ms at first), it calls `InstallerJournal::StartWriteBack(FTempUncompressedPath)`. It then resets the gap to the larger of 50 and five times the time that walk took. The idea was to push data out early so the durability step before the swap finds little left to do. In practice the data already in flight is exactly what the install's own journal sync ends up waiting for. So it sits on the install's critical path instead of coming off it, and each walk of a folder with many files costs time of its own. Tuning the gap further does not fix that, so I'm dropping the write-back from the callback entirely. The progress lambda goes back to calling only `DoUnpackProgress`, `Step("listed")` stays as it is, and the timer state goes. The comment will say that nothing is written out while the engine works.

The extracted data is still supposed to be written out after the swap, off the install's path. I need to check that this later flush actually exists and covers the whole uncompressed folder. Otherwise durable mode would lose its guarantee. `StartWriteBack` may have no other callers once this goes, which is also worth a look. A test should pin down that durable extraction no longer triggers write-back during progress, and that the files are on disk after the install completes.